The settings-restart tests pick a notation and change the frame's font and text by calling the colour area handlers directly (`HTMLHex1Click`, `ChangeFont1Click`, `ChangeText1Click`). That bypasses the menu a user actually uses. It also forces those handlers to stay public on the frame area and code box. The tests should drive the same menu commands a user would, so the handlers can become internal.

Today the restart tests call handler methods on the areas directly. `ColorCodeBox::HTMLHex1Click` is called with 4 before the accepted close and with 0 before loading the named palette. `ColorFrameArea::ChangeFont1Click` and `ChangeText1Click` are called after setting the dialog answers. That works, but it couples the tests to method names and skips whatever wiring the window sets up between its menu actions and those handlers. For a test about what survives a restart, that wiring is exactly what matters. I want to make `ChangeText1Click` and `ChangeFont1Click` private on the frame area, so every direct call has to go.

Here I trigger the menu items by their object names instead. "ChangeFont1" and "ChangeText1" replace the frame calls. "HTMLHex1" replaces notation 0. Notation 4 is the one that formats as "80,200,120", which I take to be "RGBValues1"; I should confirm that mapping before relying on it. Other suites can use a `chooseNotation` helper. Going through `item(...)->trigger()` here keeps the path identical to a user's choice, which is the point of a persistence test. The dialog answers (`fontAnswer`, `textAnswer`) are still set before each trigger, so the faked dialogs return the same values. The assertions after restart should still find the chosen notation, font, text and colour carried over, and the named palette should still load with no errors.